The debug parameters dialog's code is hard to follow because its widget members carry opaque numbered names such as m_slider1, m_slider3, m_label3, m_label8, m_lblpower1, m_frame2 and m_command1. A reader has to keep checking which slider is high power, which label is the "Low" end, and which labels take part in the unlock gesture. I want the members named for what they are, so the unlock gesture and the level handling read plainly. The dialog's behaviour and the object names that other code may rely on must stay exactly as they are.

Today DebugParametersDialog builds two group boxes, each holding a slider, a live value label and two end labels. It also builds an OK button, and every member is named after its widget kind plus a number. m_slider1 is the high-power slider and m_slider3 the low-power one. m_lblpower1 and m_lblpower3 show their levels. m_label3 and m_label8 are the "Low" and "High" ends of the high-power group, and m_label6 and m_label7 are the ends of the low-power group. The numbering follows no scheme that tells a reader what goes with what. That matters most in eventFilter, where clicks on m_label3 and m_label8 feed onGestureClick(0) and onGestureClick(1). It also matters in values(), where m_highMoved has to be read against m_slider1.

I will give the members names built from role and group: m_highPowerGroup and m_lowPowerGroup, m_highPowerSlider and m_lowPowerSlider, m_highPowerLevel and m_lowPowerLevel, the four end labels as m_highPowerLowEnd, m_highPowerHighEnd, m_lowPowerLowEnd and m_lowPowerHighEnd, and m_okButton. The names line up with the existing m_highMoved and m_lowMoved flags, so values() and setValues() read consistently. This is purely a C++ rename. The strings passed to NewSlider, NewLabel and NewGroup, along with "Form2" and "Command1", stay the same. Other code, style sheets or tests may look widgets up by object name, and that still needs a look before anyone considers changing them. Keeping them fixed means nothing outside the class can break.

I could instead keep the numbered members and add a comment beside each declaration. The optional functions dialog did that with its trailing "// Priority" notes. But comments drift, and call sites such as eventFilter would still read m_label3. Renaming puts the meaning at every use. The object-name mapping still has value for anyone searching by those strings. So the class comment in the header keeps one line listing each group with its slider, level label, end labels and the OK button, and the prose above it no longer names those strings.

Edge cases are about keeping behaviour identical. Only the high-power group's end labels get the event filter, and they must keep indices 0 and 1 in that order. The low-power end labels stay unfiltered. The valueChanged connections must still pair each slider with its own level label. The actionTriggered connections must still set the matching moved flag, because values() keeps the loaded level for a slider the user did not move. That includes levels outside 0..kLevelMaximum, which setValues() clamps for the slider but shows unclamped in the label. retranslate() must still put "Low" on both low ends and "High" on both high ends. It is easy to swap a pair in a rename like this, so I will check each line against the group it belongs to.

The header's member declarations change to match. The comment on setSlidersEnabled should describe the document's unlock flag instead of naming a bare identifier. The optional functions dialog gets the same treatment in its own files, with members such as m_scanGroup and m_priorityList, and its object-name list moves into the class comment too. Any other place that touches these members, such as friend tests, needs a search, though they are private and probably not referenced elsewhere.

A test should pin down that the object names are unchanged, by finding "Slider1", "Slider3", "Lblpower1", "Label3", "Label8" and "Command1" as children. It should check that clicking Label3 and Label8 within the window still unlocks, while clicking Label6 and Label7 does not. It should confirm that moving Slider1 changes only txHighPower in values(), and that OK emits valuesAccepted with those values.